The helper that parses a job-notes fixture, installs it as the panel's model and offers note lookup and clearing currently lives privately inside one test file. A new pane test suite that drives the job-notes pane through user actions needs the same setup. It should not get a second copy. Make that fixture model available to every job-notes test through the shared test support, so all suites build and tear down the model the same way.

Right now the Model class sits in an anonymous namespace in one test file, fully inline. It parses the PPD, sets gQalPPD, builds the QalJobNoteList and QalRangeList, and in its destructor frees the lists before clearing gQalPPD and deleting the PPD. The new pane tests construct a Model in their Build step, so the class has to be reachable from the test support header. Copying it would let the two suites drift apart in teardown order, and that order matters because the lists refer to the PPD and the global.

I'll declare Model in JobNotesTestSupport.h in the jobnotes_test namespace. That header only gets forward declarations of QalJobNote, QalJobNoteList and QalRangeList. I'll also delete the copy operations, since a copy would double-delete mPPD and clear gQalPPD twice. The out-of-line bodies move into the support source, which then needs QalJobNote.h, QalRange.h, PPDXJobNote.h (for Note()->Keyword() and SetNotes) and <cstring> for strcmp. The behaviour stays identical. When the parse fails, the constructor still returns with null lists and ok() reports false. Find still returns null for an unknown keyword. Quiet still switches off the user-name and password notes. The existing tests that used the local class should pass unchanged, and the pane suite exercises the shared one.